Finding a server connection's socket fails on builds where the PostgreSQL driver names its connection handle "pg_conn*" rather than "PGconn*". serverSocket then returns -1, so anything waiting on that socket never sees it. It should find the socket under either name.

Right now serverSocket takes the driver's handle() and accepts it only when the QVariant's type name is exactly "PGconn*". After that it reads the pointer out and asks PQsocket for the socket. The comment I'm adding says some builds of the driver name the same pointer "pg_conn*". On those builds the string match fails, and we return -1 for a perfectly good connection. I could compare against both spellings, but that still depends on a name the driver build picks. I'd rather check that db.driverName() is "QPSQL", which is what really tells me the handle is a PGconn*. I'd also check that the handle's metaType().sizeOf() equals sizeof(void*), so I only reinterpret something pointer-sized.

The checks for an invalid db and a missing driver stay as they are. A null conn still gives -1. Other drivers, like SQLite, now fail on the driver-name check before the pointer is ever read out of their handle. A test should show that a live QPSQL connection yields a socket that isn't -1, and that a non-PostgreSQL database yields -1.